A trace file is opened without any way to say that an existing one may be overwritten, though recordings already allow this through a replace choice. Both live play and replay should accept the same kind of permission for traces, so a rerun can write over an old trace on purpose.

Today LiveOptions and ReplayOptions each carry a tracePath, and each pilot's Prepare hands only that path and the error to TraceFile::Open. Recordings already have replaceRecording next to recordPath. A trace has nothing like it, so Open cannot be told that replacing an existing file is intended. I follow the recording's model and add a replaceTrace bool, defaulting to false, to both option structs. LivePilot::Prepare and ReplayPilot::Prepare then pass it through to Open. Keeping the default false should leave current callers as they are, though how Open handles an existing file is decided in TraceFile.

Other things need to change with this. TraceFile::Open takes the new argument, and whatever parses the command line has to set the flag for both modes. Probably in the same pass, the sounds list drops out of Attach and TraceWriter, and the per-pass run.sounds.clear() calls go away. Tests should check three cases for both pilots. An existing trace path is refused when the flag is false. It is replaced when the flag is true. A new path opens either way.